The bootstrap runs the programs it copies from the first group-1 database without knowing whether the publisher produced them. An installation that sets "PublisherKey" in its program section should refuse to start anything it cannot trace to that publisher. The refusal should give a clear message. Installations without the setting should behave as before.

Today RunBootstrap writes the child temp path and opens the database list. It lets the first group-1 database that opens serve, copies the programs out, and starts the loader or retrieval program if host.FileExists finds it in the home folder. A file left from an earlier run therefore passes. Under a publisher check that is not enough, so the start has to depend on whether this run's copy matched the signed hash. I plan to carry PublisherKey in the launcher context, read from the program's own section. An invalid key stops the run before anything is written. A first group-1 database whose signature record does not hold stops the run with a message naming that database; this bootstrap does not move on to the next one the way RunLoader passes such databases over.

This header's comment has to state those three stops. It also keeps the existing contract: platform::PlatformError is raised when a settings file or an extracted file cannot be written, and errorMessage is then left as it was. Tests should cover four cases. An invalid key returns false with nothing written. A refused record gives the database-naming message. A stale but unsigned program gives the "не найден" message. With no key set, behaviour is unchanged.